When a process manager stops the updater (SIGTERM, or SIGQUIT/Ctrl-\ on a terminal), it is treated like Ctrl-C: Cancel is pressed, which asks the user first. While the updater waits for the game, it does nothing. An outside stop should end the update without a question, in any state. A run that has already finished should be reported as it finished. The console should only offer Ctrl-C while it can do something.

Today every outside signal reaches the dialog through OnCancel. OnCancel asks a yes/no question, and before the engine is started it probably has nothing to cancel. A supervisor sending SIGTERM can therefore be left hanging on a prompt, or be ignored while the game holds its lock. The view side now separates a stop request from a cancel. So in CMainDlg I add OnStopRequest, which acts like Cancel answered Yes. If there is no engine yet, nothing has been changed and it ends with kEndCancelled directly. If there is an engine, I call engine_->Cancel(false). When that fails, the run has most likely ended meanwhile, so I run OnTimer and let the usual path report success or failure rather than claim a cancel. StartEngine also calls SetCancelAvailable(true), so the console lists Ctrl-C only once pressing it means something. ShowErrorReport keeps the copied codes in a member, reportedCodes_, cleared before each copy, instead of a local.

The test should cover four cases: waiting for the game (no engine cancel call, ends cancelled), starting, applying, and already finished (ends succeeded). In every case it checks that no question and no error report appear, and that Cancel availability is reported correctly.